The automation bridge can press buttons, select segments and print the current page as text, but it has no way to capture what the window actually looks like. Tests and people debugging the UI need a picture of the window written to a file they name. The window runs in its own working directory, so a relative file name has to land where the caller meant it, not beside the window process. Bad requests should be refused with a clear reason, such as an unwritable location, an over-long path or a missing file argument, and the window should keep running afterwards.

Today the bridge test file drives vantryctl through a helper, run, that starts a process with the bus environment. It has no control over the working directory, and nothing in the suite exercises image output. The D-Bus service offers Show, Press, Select and similar calls, but nothing that writes pixels. So I am adding a Screenshot call on the service, a screenshot FILE command in vantryctl, and tests that pin down both.

The subtle part is path resolution. The window process has its own working directory, so if the service resolved a relative name itself, the file would end up somewhere the caller never looked. I could have the service guess, or pass the caller's working directory along with the call. It is simpler to make vantryctl turn the name into an absolute one with QFileInfo::absoluteFilePath, because it runs where the user is. The service then only accepts absolute paths and refuses anything else with "path must be absolute". It also refuses an empty path, and a path longer than 4096 characters or UTF-8 bytes, the PATH_MAX limit, with "path is too long". If writing fails, the error reads "could not write the screenshot to " followed by the path. vantryctl rejects a missing or empty FILE with a usage message, "screenshot needs FILE", which exits with code 2.

On the test side, run gains an optional working_directory argument. I keep it defaulted and leave the directory unset when it is empty, so existing callers behave as before. With it, the relative case can run vantryctl from a fresh subdirectory "here" and check that relative.png appears there. The absolute case writes into the temporary directory and checks that QImage reads it back at 1280×800, which I take to be the window's size under the test host. That size still needs confirming against the fixture's configuration.

The refusals go into a small table test of arguments, expected exit code and expected message text. It covers a missing directory (exit 1, the "could not write" message with the path), a 5005-character path (exit 1, "too long") and no FILE (exit 2). Because vantryctl always makes names absolute, the service-side check can only be reached around it. So I call dbus-send directly with "string:shot.png" and expect a non-zero exit and "path must be absolute" in stderr. That pins down that the service, not just the client, enforces the rule.

As in the malformed-calls test, each refusal test ends by asking the window to show its page and checking for "Printing now". That confirms a rejected or failed screenshot leaves the window working. I also move that same check onto the end of the existing test so its final liveness assertion stays in place. The test file needs QImage included. The service needs a host_ reference and a save_window helper, and the usage text needs the new line.